The Windows file-replacement code marks a replacement's handle as closed or absent with a bare -1 literal in several places. That sentinel should be expressed one consistent, named way, so the "no handle" state is obvious and cannot drift between the setter and the check.

Today completeReplacement resets replacement.handle to -1 once the file is put in place and closed. abandonReplacement compares against -1 before calling CloseHandle through toHandle, then sets -1 again. The meaning of -1 is implicit. If the handle field's type or the chosen sentinel ever changes, every literal has to be found and kept in sync. A mismatch would either leak the handle or double-close it. I'll use a single named constant, noHandle, for both the assignments and the comparison. It could also be replaced with INVALID_HANDLE_VALUE converted through toHandle, but the stored field is not a HANDLE, so a constant of the field's own type keeps the comparison direct.

Other code probably creates or default-initialises Replacement with -1 too, for example the handle field's default or the creation path. That still needs a look so it uses noHandle as well, and noHandle has to be declared where both platforms' code can see it. A test should check two things. After completeReplacement succeeds, abandonReplacement is a no-op that does not close the handle twice. And abandoning a fresh, never-opened replacement does not call CloseHandle.